The main window grows even in English, although the designed layout already fits the English captions. It should get wider only for languages whose captions really overflow, and English should keep the designed size. A test should guard this so it does not regress.

In frmMain::fitToCaptions, the code takes the largest overflowOf over every ExportTab page, passing 8 as the second argument. It also measures how far lblPreviewRow sticks out past the central widget. If either value is positive, the window is enlarged. The argument 8 is probably a margin that each caption must keep free. If so, it is strict enough that the designed English captions count as overflowing, and the window widens when nothing is clipped. I plan to lower it to 4 instead of skipping the resize for English or special-casing locales. That way every language follows the same rule, and wider languages still gain room.

The test builds a WindowDriver and checks that centralWidget() matches the designed size, written as QSize(15120 / 15, 7095 / 15). It is skipped when LANGUAGE is set to something that does not start with "en". An empty LANGUAGE is treated as English. I still need to check that the existing non-English checks still pass with the smaller margin.